When an offline command rejects a parameter value, its error message pastes the user's text back verbatim, while other offline messages are being moved to one common way of displaying user text and paths. Rejected parameter values should be echoed in that same form, so odd input stays legible and messages stay consistent.

ParameterText::apply builds every rejection through its local refuse lambda. The message is the parameter key, " takes ", what was expected, then ", not \"", the raw text, and a closing quote. Whatever the user typed after KEY= goes straight into the message. If that value has newlines, control characters or stray quotes, the error can break across lines or become hard to read. The render command's own --set, --notes and path messages are being switched to offline::shown, so this message would be the one place left that echoes raw text.

I will include offline/OfflineCommand.h and pass text through offline::shown inside refuse. The key, the expected phrase and the surrounding quotes stay as they are. I will not escape the value separately in each parameter-type branch, because every branch goes through refuse and one change there covers them all. A test should give a rejected value, probably one containing a newline or a quote, and check that the message is the key, "takes" and the expected text, followed by the value as offline::shown renders it. A test should also check that accepted values are not affected.